The comments on the scan-report interface call the object that receives reports a "delegate". Elsewhere it is probably called a listener, so the wording is inconsistent and confuses readers. The comments for pathFound, didFindUnreadableFolder and didSkipFolder should use the same term as the rest of the code. No behaviour should change.

The interface declares itemFound, pathFound, didFindUnreadableFolder, didFailToRead and didSkipFolder. Three of their comments talk about what "a delegate" does. The pathFound comment says a delegate that only passes reports on can copy the bytes. The didFindUnreadableFolder comment says a delegate that does not tell it apart sees it as an ordinary folder. The didSkipFolder comment says a delegate that sums sizes may measure it. The object being described is whatever implements this interface. If the project calls that a listener, which I am assuming and still need to confirm in the code that registers the implementation, then "delegate" hints at an ownership or forwarding role the type does not have.

The fix is to replace "delegate" with "listener" in those three sentences and leave every signature, default body and the meaning of each note unchanged. I still need to check other comments and docs in the project for the same word and update them to match. This is a comment-only change, so it needs no test. The build just has to stay unchanged.